Opening the controller window is slow: every serial device on the system is examined before the window first appears, and the settings files are probably read again for each port lookup. The window should appear at once, while port tool tips and mappings stay correct.

At start-up, PortPicker::startUp reads the settings through readSettings, then calls refreshList, which gathers every serial device, all before the window is painted. Where there is no device manager, gathering can take a good part of a second. The lookup helpers, portDeviceName, deviceOfPortName and portNameToolTip in this header, take a SettingsLocation. Each COMn tool tip probably queries the files again through it. I want the files read once into a SettingsSnapshot (SettingsLocation::read), and the lookups to answer from that. So this header's forward declaration and the portNameToolTip signature switch to SettingsSnapshot, matching the port-name helpers and their definitions.

PortPicker keeps the last snapshot for tool tips. It rereads the files whenever the list opens, because a user may map a COMn in the meantime. The first device gathering moves to a zero-delay timer started on the window's first paint, caught by an event filter that removes itself after that one paint. Until then, the stored port is shown directly from the snapshot. A stored device path then becomes its list item once the devices are gathered. The command-line listing also reads its settings once. Tests should check that the tool tips reflect a mapping added between list openings, and that no device gathering happens before the first paint.